A document whose archive holds members with hostile names, ones that lead outside the document, are absolute, or are too long, gets repaired, but the log just reports it as stored. Users can't tell that parts were dropped. The log should say it was recovered with losses and name each dropped member and why.

In the hostile-names case, the Names.odt document carries members like "../escape.xml", a deep "../" chain to kEscapeTarget, "Pictures/../../escape.xml", "/absolute.xml", and several very long .png names. The repair already leaves these out. The expected log, though, is only StoredAs("REC_Names.odt"), a plain store with no record of what went missing. That is wrong once the engine reports every member it finds and leaves out. The expectation should become a Made block with two lines. The first is a "Recovered with losses : " line listing each dropped member with its reason, "its name leads outside the document" or "its name is too long". The second is "Repaired file name : {DEST}REC_Names.odt".

Long names need care so the line stays readable. I expect them to be cut to their two ends: the first characters (48 here, or "Pictures/" plus 39), an ellipsis (U+2026 in UTF-8), then the last 20 characters and the extension. The test should pin down the order the members are listed in, the exact separators, and this shortening. Matching only a prefix would miss any drift in those.